The header declares CompareGuess without saying what it expects or how it treats edge cases. Callers can't tell what form the measured angles take, which wavelength the guess should carry, or what happens when a guess is out of range or predicts more reflections than the picture holds.

Right now the header gives CompareGuess's signature and documents the GuessVerdict fields (measured, explained, missing, complete, solved), but says nothing about its inputs. `measuredDeg` is meant to be passed just as MeasuredPeaks returns it. The guess is meant to carry the lab's wavelength, not one the student picks. Neither of these is written down. Nor is what happens to a guess that CheckCrystal would reject, or to one with more reflections than the picture takes. I am documenting the contract here rather than adding validation inside CompareGuess, because CheckCrystal already exists to explain why a guess is unacceptable. Callers should run it first and show its reason. Nearby comments, such as the one on UnknownCrystal, are also being made more precise about what they accept. I am also realigning the comment on `missing`.

The comment has to stay true to the implementation, so I still need to confirm two things there. First, that an out-of-range guess really predicts no peaks; for a nonempty measurement that means explained and missing stay 0 and solved is false. Second, that a guess with many reflections is still compared rather than refused. Tests should pin down both cases, and that the comparison uses the measured angles in the order and units MeasuredPeaks gives them.